Reading a file is done inline in several places, each with its own open check and error text, and some callers never check for read errors at all. File reading should behave the same everywhere, so that a failed or incomplete read is reported consistently.

Today `kopiere` opens the source with a local `QFile`. If `open` fails or `error()` is set after `readAll`, it throws `LaufzeitFehler` with "Datei kann nicht gelesen werden: " plus the path, and then hands the bytes to `schreibe`. Another place, `inhalt`, opens its own `QFile` and only records whether `open` succeeded. It never checks for an error after reading. The same logic is copied with small differences, so how failures are reported depends on which caller hit them.

I want one shared reading helper. `kopiere` then becomes a single call whose result goes to `schreibe`, and the `QFile` include goes away. `inhalt` needs to keep its non-throwing `lesbar` flag, so I am giving it a separate open helper instead of forcing it to catch exceptions. The helper probably needs to keep the error check after reading and the message text the old code used. I should still look for other hand-rolled readers in the project. A test should confirm that `kopiere` still throws for a missing or unreadable source and copies the bytes exactly otherwise. It should also confirm that `inhalt` still reports `lesbar` as false for a missing file.